Today any failure that is not a probe problem gets reported as "probe lost". That includes running out of memory or a defect inside the library. Users are then told to check their USB cable when the fault is ours. The library also cannot yet say why a probe the user picked by serial number or USB port path was not used.

Each of these cases needs its own code and its own text, so users get accurate guidance. Where possible the message should name what was actually found on the bus.

Right now the reasons header has no way to tell an internal failure apart from USB trouble. Session::guarded maps any std::exception to ProbeLost. The exported entry points return kProbeLost from catch (...). codeOf also falls back to kProbeLost for an unknown reason. Failure only carries a Reason, so its message is always the fixed textOf text. Nothing can describe, for example, which probes shared a serial.

I'm adding kInternalFault as code 9 with a matching Reason::InternalFault. I'm also adding ChosenProbeMissing and SerialShared, both of which map to the existing no-programmer code. That keeps callers' code handling unchanged while the text gets more specific. Failure gains a constructor that takes its own text, plus a text() accessor. text() returns an empty string when the reason's default text applies. That lets the session record the custom message next to the reason, and callers can fall back to textOf when it is empty. I'm adding a member rather than reusing what(), so an empty value clearly means "use the default".

The reason table needs entries for the new reasons. codeOf's fallback moves to kInternalFault. The catch-all paths in the session and the exported calls switch to the internal fault. Tests should pin each new reason's code and text, check that text() is empty from the one-argument constructor, and check that a non-Failure exception in guarded yields code 9, not 7.